When kxcapture starts on a board whose source has just been plugged in, or whose driver has not yet settled on the source's mode, it asks the device once for its input signal. If no report comes back yet, the capture opens with the no-signal picture or a format that is not the input's own. The tool should give the device a while to report its input before capturing, with a user-settable limit (`--wait N` seconds, 0 meaning no wait). If no signal turns up in time, it should say so.

Today ConnectVideo calls ReportedInput once and gets a bool. That function sends the video-info property GET. It returns false when the status is not STATUS_SUCCESS, when fewer than 10 bytes come back, when the first field is not 2, or when width, height or refresh is zero. So "this device cannot answer" and "this device answers but has no signal yet" end up as the same false. A board that is still locking, or is in a power-saving level where it answers STATUS_DEVICE_POWERED_OFF, is treated as having no input at all. The session then opens with the options' size or the range's own format and captures the no-signal picture.

I want three outcomes instead of a bool: an input report, no input yet, and unsupported. A bad status or a short reply means the device does not do this at all, so there is nothing to wait for. STATUS_DEVICE_POWERED_OFF and a present-but-empty report mean "maybe later". On top of that I poll every 100 ms until a report arrives, the caller's stop flag is set, or the deadline passes. Once a report arrives I sleep about 1.2 s for the driver's mode settle period and ask once more. That second answer is what counts, because the mode may still change in that window. Polling is simpler than any notification scheme and needs nothing from the driver. Unsupported returns at once, so devices without the property do not pay the wait.

Edge cases to handle:
- With a wait of 0, the loop still asks once before checking the deadline, so the old single query is kept.
- If the post-settle ask comes back empty, the result is NoInput and not a stale report.
- The stop flag is read between polls, so a stop request ends the wait within about 100 ms. It does not interrupt the settle sleep.
- When the final answer is NoInput, I add a note to notes_ so the user sees why the picture may be blank. Unsupported stays silent, as before.

Elsewhere, Options needs a waitSeconds field defaulting to 10. The command line needs `--wait`, taking 0 to 600, added to the usage text and to the options that take a value. A test should pin down several things against the board simulator:
- With a source that locks late, the capture gets the input's size and rate.
- With no source, the wait ends by the deadline and the note appears.
- With an unsupported device, it returns immediately.
- A powered-off answer is retried, not taken as unsupported.